Two problems in the map window. First, Tab only links the map to the zoom-in button. Past that, focus wanders through the other buttons and the locator, grid, lat/lon and height read-outs in whatever order the widgets happen to take, instead of a predictable cycle that returns to the map. Second, sites imported or tiles added elsewhere while the map sits idle do not show up when the user switches back to the map window. The map should pick them up on return without needing another request.

At present the constructor makes a single setTabOrder call, Canvas to ZoomInButton. The remaining controls (ZoomOutButton, CentreButton, LayersButton, LocatorShown, GridShown, LatLonShown, HeightShown) keep whatever default order Qt derives. I want one explicit chain, with Canvas first since it takes the keys when the window opens. The simplest way is an array of the widgets, calling setTabOrder on each adjacent pair, so any later reordering means editing one list. Qt closes the cycle by itself, so Tab from HeightShown should come back to Canvas. A test should walk the chain with Tab key clicks from the focused Canvas, check every step, and end on Canvas.

For the stale data, MapLogic evidently rereads only when a request runs, so changes made while the map sits idle are missed. I'll override changeEvent, declared in the header next to showEvent and hideEvent, and call MapLogic.Reread on ActivationChange when isActiveWindow is true. That way losing activation does nothing. The base changeEvent still runs first. Whether Reread is cheap enough to run on every activation probably needs a look.